Restoring a module from a folder can go ahead when the folder's contents do not fit the module. The user is then left unsure what actually changed. When any mismatch is found, the restore should refuse as a whole and report the first mismatch, saying plainly that nothing was restored.

Replaced records should still be kept in the folder the user chose (or the default) for both restore and clone. A failure to save them should never pass silently. This should hold even when the result reports nothing kept.

Today both Restore and Clone build the final kept-records folder themselves. They call ReplacedFolder on the chosen base (options.keepIn, or the restore folder, or "." for a clone) together with origin.port, and hand that name down to RestoreFromFolder or CloneModules. I want the lower layer to receive only the base folder, keepIn, and work out the rest from the origin it already gets. The front end then stops assuming a port-shaped identity. That fits the new "network" layer in the architecture rules, where a bridge's line is just one more line that the upper code should not need to tell apart. I still need to check that RestoreFromFolder and CloneModules now derive the subfolder themselves, and that no other caller of ReplacedFolder relies on the old split.

RestoreFromFolder should also report mismatches between the manifest and the module. If any exist, Restore throws FileError on the folder before anything else, using the first mismatch followed by "; nothing was restored". That check comes before the identified check, so a mismatch wins over an unidentified module. The wording "nothing was restored" is only true if the lower layer really gathers mismatches before it writes. I need to confirm that, not assume it.

In ResultOf I drop the kept.count > 0 guard, so an unsaved kept set throws even when count is zero. Probably saving can now fail while preparing the folder, not only while writing records. keptFolder in the result stays empty when count is zero. Tests should cover three things: a mismatching folder throws with that message and leaves the module untouched; a save failure with zero kept still throws; and kept records land under the user's keepIn for both restore and clone.